The loader asks for unknown pixel sizes by building a Qt value dialog directly. Document code that only wants a value prompt therefore depends on the UI layer. Because a real dialog can appear, tests have to go looking for and clicking visible windows instead of scripting the answer. The wanted outcome is that non-UI code can pose a value prompt through the platform prompt service alone. A script should answer it in tests, and the program's own value dialog should still appear in the running application. The caption, the rows and the cancel behaviour must stay as they are now.

Right now `CAskValueDlg::DoModal` turns its members into a `ValuePromptRequest` with `ToRequest` and passes `platform::AskValues` a lambda. That lambda copies the dialog, builds the window through `MakeWindow(parent_)` and runs `exec()`. On accept it writes `sValue` and `iCheck` back into the request. This interactive step lives only inside `DoModal`, so any caller that wants the real window has to construct a `CAskValueDlg`. That is why `AskPixelSizes` includes the dialog header. The platform layer is getting an `AskValues(request)` overload that uses an installed dialog function. The toolkit layer needs a way to install the Qt dialog as that function, starting from nothing but a request.

I will move the lambda body into a const member, `RunWindow(answer)`. `DoModal` keeps using it, and an installer can call it too. It still works on a copy, so the members are untouched on Cancel. It returns `kIdCancel` without writing to `answer`, and `AskValues` relies on that to keep the caller's values. I also need a reverse of `ToRequest`, a static `FromRequest`, which fills caption, message, all four rows' value, label and check fields, `exclusive12`, `hideCancel` and `focus`. The bool fields become 1 or 0. With both pieces the installed dialog can be `FromRequest(r, parent).RunWindow(r)`. I prefer this to keeping the lambda inline and copying it into the installer, because two copies of the exec-and-copy-back logic would drift apart.

Elsewhere, `kTemplateCaption` should refer to `platform::kValuePromptCaption`, so a request with no caption and the dialog both show "      User input". `AskPixelSizes` switches to the request overload. The Qt startup code probably still has to install the dialog, which I need to check. Tests should confirm that a scripted answer fills the values without the installed dialog being called, that the recorded caption matches, and that clearing the installed dialog hands back the one it replaces.